Each document keeps its text, elements and attributes in a single heap block, and today the text sits at the front with the element and attribute arrays after it. An off-by-one write past the end of the text therefore lands silently in element storage. AddressSanitizer and similar tools cannot report it, and the result is corrupted elements that are hard to trace. I want the block laid out so that overrunning the text runs off the end of the allocation, where sanitizers catch it. Keep one allocation per document and keep every array correctly aligned.

Right now `CMarkup::Allocate` puts the `char16_t` text at offset 0. It rounds the text's byte size up to `alignof(Element)`, places the elements there and the attributes right after them. It then allocates the whole thing as an array of `std::max_align_t`, rounded up to whole units. The static_assert only requires that `Element` and `Attribute` have equal alignment. The trouble is the order. The text is the array most often written by index while parsing, and its end borders live element data, so an overrun is invisible to the allocator's redzones. The tail is also padded out to `max_align_t`, which hides overruns past the attributes too.

I am moving the text to the end: elements at offset 0, then attributes, then text, with nothing after it, in an `unsigned char` array sized to the exact byte count. A byte array from `new` is aligned for any object of fundamental alignment that fits in it, so no rounding is needed. What has to hold is that each offset stays aligned for the next array. Attributes start at `elements * sizeof(Element)`, which is a multiple of `alignof(Element)`. The text starts after a whole number of `Attribute` objects. Because alignments are powers of two, a static_assert that `alignof(Element) >= alignof(Attribute) >= alignof(char16_t)` covers both steps, and the padding lambda goes away. The `kLimit` overflow check stays as it is. Zero elements or attributes just make an offset equal the one before it.

The member `block_` in the class declaration has to become `std::unique_ptr<unsigned char[]>`, and its comment should describe the new order. Release and anything else that touches `block_` probably needs a look. A test should check pointer alignment for all three arrays across odd counts, including zero, and that contents survive a reallocation. A sanitizer build should flag a one-unit write past the text.